The updater can check which packages are out of date, but it cannot yet fetch and install them. It should download a package's archive on a background thread and show progress while it runs. Once the archive is complete it should unpack it into the program directory, and the window must stay responsive throughout. A build that does not yet include the download engine or the unpacker must not crash when the user asks for an update. It should simply report that the update failed.

The kernel header wraps the library commands the updater calls through the runtime's calling convention. Today these cover config items, file removal, temp names, text search, digests, fetching text and writing a text file. There is no way to start a thread, unpack an archive, read a file back as text, create directories or copy files. There is also nothing for case-insensitive search, splitting or upper-casing text, or formatting a number. A download-and-install flow needs all of these, probably for parsing the package list, building paths and showing sizes and speed.

I'll add thin declarations matching the library commands. start_thread takes only a routine with RT_STDCALL, so the header needs runtime/calling_convention.h, and std::vector for split_text. unpack_archive returns 1 for done, 0 for failed and -1 for no archive, and it takes the ZIP unit's window and unit id. read_text_file mirrors write_text_file: it reads the bytes and stops at the first zero byte. number_to_formatted_text uses no thousands separators, and copy_file_to overwrites the target. I'll keep those notes beside each declaration. The alternative is for callers to check for each library themselves. Instead, library_offers lets a tree without the engine or unpacker treat those calls as failures rather than ending the program.

The state also changes. Sizes become atomics because the controller thread writes them while others read them. A DownloadJob, a reused task_param and an install_busy flag are added, so the click handler and the threads need a look. Tests should check that library_offers returning false makes download and unpack fail cleanly. They should also cover the three unpack_archive results and read_text_file stopping at a zero byte.